The same user-facing message texts are defined separately in several places. "Lunar date is invalid." and the "Earliest/Latest admissible date reached." pair each exist in more than one copy. Each message should have one shared definition, so that wording cannot drift between windows and searches.

This search header declares its own LunarDateInvalidText, plus SearchEarliestText and SearchLatestText for a search that runs past the admissible range. The data window keeps a private InvalidLunarDateMessage with the same text. Another module has file-local EarliestAdmissibleText and LatestAdmissibleText with the same wording as the search pair. Other copies are also duplicated: the OrdinalSign byte string, the year-data Blanked helper and a second CyclePosition struct. I want one home for each. LunarDateInvalidText belongs with the date-entry declarations, and the admissible texts belong beside OutOfRangeTitle and InabilityText.

This header then includes the date-entry header, so callers still see LunarDateInvalidText, and it drops its own three messages. OutOfRange in the search code switches to the shared admissible texts. The data window uses the shared lunar message. The wording stays the same, so existing message tests should keep passing. A test should pin down that an out-of-range search in each direction still reports the earliest or latest text under OutOfRangeTitle.